A BioGRID interaction file names each interactor two ways, by systematic name and by official symbol, and the tool picks one without checking which agrees with the GO annotations and the reference complexes. If it picks the wrong one, nothing matches and the run is quietly useless. The tool should pick, for the whole file, the naming that meets the other inputs most, say in one report line which it chose and how many names each choice matches, and let the user force a choice with --id. The --aliases option should also take UniProt idmapping files, not only STRING protein.aliases.

The clean BioGRID fixture that biogrid_of builds puts each pair's first name in the systematic-name column of interactor A and its second name in the symbol column of interactor B, with "-" as B's systematic name and "X" as A's symbol. So today's reading probably decides row by row: take the systematic name when there is one, else fall back to the symbol. The rejection case biogrid_no_systematic_name_and_empty_symbol depends on that fallback. An empty symbol is only an error because the systematic name is "-". That rule never looks at the annotation or reference files. A file whose symbols are what GO and the references use, but which also has systematic names, ends up keyed by the wrong names.

I want one choice for the whole file, made by counting. For each candidate --id, count how many distinct names meet go.txt and how many meet truecomplex.txt. Pick the one with the most and write it out, for example "systematic 15+5, symbol 0+0". Choosing per row would mix naming schemes inside one network, so a file-level choice is cleaner, and the report line makes it easy to check. To test the choice properly, the fixture should put the real names in the systematic columns and lower-case "x"-prefixed symbols in the symbol columns. Those symbols meet neither input, so the run must choose systematic and still reproduce the clean results. The expected output for ppi_biogrid then gains the choice line above the existing BioGRID TAB 2.0 summary line. The counts in that summary (26 rows, 25 pairs kept, 1 genetic row dropped, 15 proteins) stay as they are.

The empty-symbol case changes meaning. With the systematic naming chosen, a row whose systematic name is "-" is a different matter, and I have not settled how that is handled. An empty symbol only matters when symbols are the names in use. So the case becomes biogrid_empty_symbol, run with --id symbol, and it should keep the same message: column 5 (Official Symbol Interactor B) is empty. That also covers forcing a choice from the command line.

The alias side is growing at the same time to read UniProt idmapping.dat and idmapping_selected.tab as synonym groups. So the message that rejects --alias-source on a plain two-column table has to name both kinds of file that have sources: a STRING protein.aliases or UniProt idmapping file. The test pins that exact wording. Other cases in this table, and possibly other drivers that build BioGRID text, may rely on the old fixture layout, and that still needs a look.